The production window in lanes mode is cramped. Four lanes sit side by side in each row, and each lane's step list can collapse until almost nothing of it is readable. Operators watching several host units need every lane's steps visible at a glance, even in a smaller dialog.

Today ProductionLanesView lays out lane panels kColumns wide, with kColumns at 4, so the next row starts after four lanes. Each lane's steps QListWidget is added with stretch 1 but has no minimum height, so it can shrink to a sliver. The dialog is also being resized smaller, to du.size(700, 330) instead of 760×400, and the serial list is being capped. At that size four columns leave each panel too narrow, and the step lists get squeezed vertically.

I'll drop kColumns to 2 so panels get enough width, at the cost of more rows. I'll give each step list a minimum height of three lines of its own font, using QFontMetrics instead of a pixel count so it scales with the font. One edge case is a single lane, which should still lay out fine in a two-wide grid. A test, or the lanes screenshot demo (TAVOK_SCREENSHOT_DEMO=3), should check that with several devices the panels wrap after two and each step list keeps at least three text lines.